When a form is centered on its owner, it can open partly off the screen or under the taskbar or dock. The placement uses the whole screen instead of the area free for windows. It also uses the widget size for a window that has not been shown yet, so the frame is left out. On top of that, a tool window opened next to another tool window can land right over it. Forms should open fully inside the screen's available area, sized with their frame. A tool window should open beside the other visible tool windows and not cover them.

CenterForm takes the owner's screen, or the form's own, and uses `screen->geometry()` as its area. It works out left and top from the Placement and then moves the form there. The only clamping is along a few edges inside those placement branches. The current FrameSize returns frameGeometry's size when that rect is valid, and the bare widget size otherwise. A form that has never been shown therefore has its title bar and borders left out, so the centering comes out off by the frame. Because the area is the full screen, taskbars and docks count as free space. Nothing checks other tool windows at all, so two of them can open stacked on top of each other.

I will switch the area to `availableGeometry()` and get the outer size from a shared helper, FrameSizeAt, taking it from screen_area.h. That header also provides KeptInside, so the final left/top is clamped into the area as one last step. I am not adding more per-branch clamps. That way every Placement path ends up inside, whatever the owner's position. The same header serves the character table's "More >>" widening through KeepOnScreen, and the resizer's fit-to-screen minimum. So the screen rules live in one place and are not copied into each caller.

For overlap, I only act when the form's windowType is Qt::Tool. In that case I collect the frames of the other visible top-level Qt::Tool windows. If the clamped place covers none of them, it stays. Otherwise, for each other window I try the spots right, below, left and above of it. Each spot is pushed inside the area, and I take the first whose frame lies within the area and intersects none of the others. If none works I keep the clamped place; a window that has nowhere to go is better placed somewhere than not at all. Dialogs and normal windows skip this completely. That keeps modal boxes centered on their owner as before.

Tests need some adjusting. The existing centering test now has to expect the outer size: 200×100 grown by the shown owner's frame margins, because FrameSizeAt takes the frame from a shown window. The test main should accept configurable offscreen screens, so a test can use a screen with a reserved strip or several screens. It should check that a form whose owner hangs off the edge lands inside the available area. It should also check that a second tool window opens beside the first and does not intersect it.